When the end-to-end walkthrough takes a screenshot under Wine, it launches ImageMagick's import itself. Doing that costs the test program its own output, so nothing it prints reaches the person running it. Screenshots should still come out cropped to the app's windows and saved under the shot folder. The program's output should stay intact, and each finished picture's path should be printed as it is taken. If no picture appears, the failure message should point to where shots are expected to come from.

Right now Walkthrough::Shot works out a crop geometry from the union of the window rectangles. It then calls CreateProcessA on Z:\usr\bin\import with "-window root -crop … +repage out", waits up to 30000 ms on the process, and fails if no file exists at UnixToWindows(out). Starting a Linux program from inside Wine this way loses the program's output, so I want the screenshot taken from outside Wine instead.

The host-side script tools/run.sh will do the photographing. The process side becomes a file handshake. I delete any stale picture at windowsOut first, so an old PNG can't satisfy the wait. Then I write the geometry to NAME.part and rename it to NAME.want. The rename is there so the script never reads a half-written request. After that I poll with WaitUntil, bounded at 60, for the PNG to exist. The script is responsible for making the PNG appear only once it is whole, probably by writing it under a temporary name and renaming. On timeout I remove the .want file so a late run.sh doesn't act on a stale request, and I fail with a message naming tools/run.sh. On success I print the path and flush stdout, so progress shows up live. That needs <cstdio>, and <fstream> is needed for writing the request.

Other work follows from this. tools/run.sh has to watch the shot folder, run import with the requested geometry, and then delete the .want file. That script still needs writing or checking. A test should confirm three things: a shot produces the PNG and prints its path, a missing watcher leads to the timeout failure with no .want left behind, and a previous PNG of the same name is never taken as the new one.